The command-line tests for d88extract duplicate the expected usage text twice: once in the wrong-argument-count test and once in the --help test, each spelling out the same literal. They should share one definition so a wording change touches one place. Separately, the listing test for -d only checks which directory names appear, using an empty image. It never shows that -d actually writes an extracted file into the current directory with the right contents. A standalone extract test already covers that. The behaviour belongs in the listing test, so that one test pins down both placements.

Right now WrongArgumentCountPrintsUsage keeps a local usageTail and builds "Usage: " plus d88extractBinary() plus that tail. HelpAndVersionAloneAnswerOnStandardOutput spells out the whole string again inline. Both expect the same text, one on stderr with status 1 and one on stdout with status 0. I'll add a small file-level helper, usage(), that returns the full string. Both assertions will compare against it. It has to be a function rather than a constant because d88extractBinary() is only known at run time.

Listing.FilesDirectoryUnlessMinusD builds ExtractSet set(1, 4), which has no entries. So it can only assert that FILES appears or doesn't beside set.d88. The -d case is then indistinguishable from "nothing extracted". I'll switch it to filledSet(1, 4) with setEntry(0, 1, 1, 0, 1) so there is exactly one file, A00. The expected listing then always has one entry before set.d88: FILES without -d, A00 with -d. dir.list() probably returns top-level names sorted. In that case "A00" and "FILES" both sort before "set.d88", so inserting at the front works either way. I'll also read the file back, from FILES/A00 or A00 depending on the case, and compare it with set.expectedEntry(0). That way the test pins the content and not just the name.

The new assertions duplicate ExtractTest.MinusDWritesIntoTheCurrentDirectory, which used filledSet(2, 4) with the same setEntry and checked A00 in the current directory. I'll delete that test so the -d placement is covered in one spot. The listing test also covers the non -d path with the same file. I need filledSet, readFile and the path operator to be available in this test file. They are probably shared helpers already, but I should confirm that before building.